The code in this file does not match the formatting the rest of the project is moving to. Short one-statement member functions like resetTrafoShelf and resetClampFollowers take four lines each. Bring the file in line with the project's formatting so style checks stay quiet and reviews show only real changes.

In CharacterDspState, resetTrafoShelf and resetClampFollowers each hold a single statement. One forwards to resetFilters on trafoShelf, the other sets clampGain, clampGainLeft and clampGainRight to 1.0f. Both are still spread over braces on separate lines. The project's formatter settings appear to have changed: other files now collapse short functions onto one line, move empty constructor bodies to {}, and rewrap long parameter lists at a narrower column. This file probably just needs the same pass. resetGritFollower has two statements, so it keeps its block form.

This is a layout change only. Signatures, noexcept and behaviour stay the same, so callers need nothing and no new test is needed beyond the existing suite still building and passing. I'll run the formatter rather than edit by hand so the result matches its output exactly. I'll check that nothing else in the file needs reflowing.